The render-transition command composes a picture onto a 720x576 frame as if the pixels were square, so a 4:3 photo comes out letterboxed with black bars above and below. The video build shows that frame on a 4:3 screen and fills it. Previews from the command should place pictures exactly as the build does for the video frame sizes. Any other size should still use square pixels.

Right now ComposeOnBlack treats the requested width and height as the display shape. It loads the picture at that size, fits the natural size with imaging::FitInsideFrame, centres it and halftone-stretches it into the frame. With large.png at 720x576, that leaves rows 0–17 and 558 onward black, and the existing test pins exactly those bars. The build, though, shows a 720x576 frame on a 4:3 screen, so a 4:3 photo should cover the whole frame. The cause is that the command has its own square-pixel fit instead of the build's display-aware one. I could patch the fit arithmetic here with a pixel-aspect factor, but that would copy the build's logic and could drift from it. Instead I'll reuse the video code.

I'll check video::FrameFormatFor for video types 0 to 2 and take the format whose width and height match. Otherwise I'll build a custom format whose display size is the frame size. The picture loads at video::DisplayBoxOf's size, and video::ComposePicture draws it over a black frame. An unreadable file still throws, and an empty bitmap still returns a black frame. The test should assert that a 720x576 frame is white at rows 0 and 575. It should also check that 800x500 shows the picture 666 wide, black at x=66 and x=733 and white at x=67 and x=732.